Right now a page window can be pulled away from the program's own pages. A file dropped on the view, a link or script leading elsewhere, or a frame sent to another site replaces what the user sees. Page windows should show only the program's pages (app://local/...) plus the one foreign address the host itself is loading. Every other navigation should be refused and the current page should stay.

Today the web view has no handler for WebKit's decide-policy signal. So apart from OnCreate returning nullptr and the context menu being suppressed, WebKit follows whatever navigation it is asked for: file URIs from a drop, data:, about:blank, http(s), and frame loads. I want the decision itself to be a plain function, NavigationAllowed(uri, requested), in the detail namespace next to MessageToken. That way a unit test can pin it down without a running view. IsOwnPageUrl compares against the exact prefix "app://local/" including the trailing slash, so "app://local.example/", "app://other/" and "app:local/" fall outside. A host-check on a parsed URL would invite spelling tricks; the literal prefix does not.

The host does legitimately load foreign addresses through LoadUri. So Impl gets a requested_uri, set for the duration of a load that is not an exact_address load and cleared afterwards. Only an exact match with it passes, which means its own links and redirects are refused. An empty requested must never match an empty uri. The policy callback also ignores responses whose MIME type is unsupported (no downloads) and new-window actions, and drag-motion and drag-drop handlers on the view refuse drops. The test should be a table of own pages with query and fragment, look-alike hosts, each foreign scheme, the empty string, and the requested address matching or not.